Opening the ALSA mixer at start-up can block the GUI thread while a sound server is slow to answer, and the restore at exit resets the whole control to its original level, even when the user has since changed it in a desktop mixer. The mixer open should overlap the rest of start-up. The restore should put back only what the program itself changed, channel by channel, so levels the user set elsewhere are kept.

Today OpenMixer picks the test mixer, the virtual card's mixer or the ALSA one, and the ALSA open happens in place, so any wait on the sound server falls on the GUI thread. I want a StartOpeningMixer entry point that begins the ALSA open early, on a thread of its own. It has to do nothing when a test mixer is set or when the current backend is VirtualCard, because neither of those goes through ALSA. The threading, deadline and give-up logic belongs in AlsaMixer::startOpening, not here. This file only decides whether to call it.

For the restore, TsrcCtr needs to read and write a single-value control per channel, so that a stereo level split in a desktop mixer can be compared and given back one channel at a time. I declare getChannelValues and setChannelValues as virtual on MixerDevice and give them defaults here for uniform devices. The getter wraps the one value read by getControlValues. The setter rejects any size other than 1 with MMSYSERR_INVALPARAM, and treats a negative value as "leave alone" by returning success without writing. ALSA probably overrides both with real per-channel access. Tests should pin down the size check, the negative skip, and that StartOpeningMixer does nothing for a test mixer or the virtual card.